The screensaver show only plays on the primary monitor: the device is always made on the default adapter, sized to the primary screen. Each other monitor should get its own show, drawn on the Direct3D adapter for that monitor when one exists, so multi-monitor setups are covered.

Today D3D8Device::create takes an adapter argument, but nothing maps a window's monitor to an adapter. The Renderer always uses D3DADAPTER_DEFAULT and the primary's SM_CXSCREEN/SM_CYSCREEN. To give each monitor a renderer, I need a static helper on the device that takes an HMONITOR and returns an adapter index. It creates a Direct3D8 object, walks GetAdapterCount, and matches GetAdapterMonitor.

The catch is Wine. It lists an adapter per Xinerama head but knows the display mode of the first one alone. A device can't be made without a format, so when a matching adapter's GetAdapterDisplayMode fails or reports D3DFMT_UNKNOWN, I stop and fall back to the default adapter. I do the same with a null monitor or no Direct3D. A windowed device on the default adapter still draws into a window on another monitor, so the fallback is sound.

On the renderer side, a monitor description carries the adapter, size, rotation start and number into createDevice. The picture memory is shared between renderers, and the compose listener is cleared when a renderer is torn down.

Tests should pin down three things: the adapter that matches is returned, an unknown format falls back to the default, and a null monitor gives the default.